The cartomancy-report command line tool can only deal a reading itself. A person who has laid out a physical spread by hand has no way to have the tool read those cards. We want a way to pass the cards on the command line in position order, either in short form (QH, 10S or TS, JH for the Knight) or by name in any case. The tool should write the report for exactly those cards. When the list is wrong, the tool should refuse with one line that names the offending card and its position, the way other bad input is refused today.

Today the tool takes a spread, an optional seed, an output and a format, and always deals. The PDF path calls generateReading on the engine, so nothing lets a caller supply a hand. I am adding a --cards option that holds the raw text until the spread is known. It is checked against that spread's card count by a shared card-list parser in the engine, and a readOwnCards step turns any problem into a message that names the card and its position. The PDF entry point takes an optional hand and calls readHand instead of generateReading when one is given. The RTF path needs the same switch. Usage text documents the option.

Seed and cards together are refused outright. A seed would otherwise be silently ignored, and a silent no-op is worse than a refusal. A bare --cards with no value is refused at parse time with a message starting "--cards needs a list". An empty string is accepted as a value, so the parser can report it as empty or missing per position.

The edge cases I care about are these: too few cards, too many, an unknown token, an empty entry in the middle, and a trailing comma, which counts as an empty last card. A repeat must be caught even across notations: QH against "queen of hearts", JH against "Knight of Hearts", TS against "10s". An unknown token carrying an escape sequence should be quoted without echoing raw control bytes. I only check that the message contains "card 1, 'Q", so the exact escaping stays free. Whitespace around entries and mixed case should be accepted.

The tests go in the report test file as a parameterised suite, CardsRefusals. Each case requires empty stdout, a one-line error, and a specific substring such as "card 3 is missing: 3 Card Spread has 3", "card 2, '10S', is one too many" or "repeats the Queen of Hearts of card 1". A positive test reads "qh, 10S ,Knight of Clubs" for spread 2. It checks that the Queen, Ten and Knight appear in that order in the output, and that "QH,TS,JC" produces byte-identical output. That pins down that the alternate notations resolve to the same cards and that nothing is dealt at random.